Tests that run against kx-sim each spell out how to launch it: pick a free UDP port, create a state directory, pass the profile and listen address, and wait for the ready line. This boilerplate is long and easy to get wrong. Starting the simulator should take a single step that hands back its port.

Today the test calls kxtest::freeUdpPort, builds an AgentProcess, creates dir_/"sim", and starts KX_BINARY_DIR "/sim/kx-sim" with the stack-mixed.kxsim profile, a 127.0.0.1 listen address, the state dir, a log file under dir_, and the "kx-sim ready" marker. Any other test against the simulator probably repeats all of this, and a change to the launch arguments would have to be made in each copy. I want one helper, KxSimAgent, that owns the process, chooses the port itself, and exposes port(). I'd rather have this than a free function returning an AgentProcess, because the object can keep the port and tie the process lifetime to its scope.

One open point is where the state directory and log go once dir_ is no longer passed in. The helper probably needs its own temporary directory, or an optional argument for it, and I still need to check that. The rest of the test, which writes conf/127.0.0.1.cfg with AgentPort from the port, stays the same. The test should still show that the per-device file's port reaches the live agent.